A few source files drift from the project's formatting rules. Include blocks are out of alphabetical order, using-declarations are out of order, and some sendto calls wrap earlier than the line limit requires. The files should match what the formatter produces, so formatting checks pass and reviews stay clean.

In this file, "net/socket_wait.h" is included before "net/socket_address.h", and `using gvcp::TraceDirection` comes before `using gvcp::traceDatagram`. The formatter wants both sorted, with the address header first and traceDatagram before TraceDirection, which is a case-insensitive order. In `Camera::sendCommand`, the `::sendto` call breaks before `asSockaddr(cameraAddr)`, even though that argument fits on the first line. The formatter packs arguments up to the column limit and wraps only `sizeof cameraAddr`.

The other file has the same kind of issue in `ForceIp::sendCommand`. Its project header "net/socket_address.h" is also placed with the file's own header ahead of the system headers and should move into its own group after them. This is a whitespace and ordering change only. Reordering using-declarations and includes is harmless provided the headers don't depend on include order, which they probably don't. No behaviour changes, so there is nothing new for a test to pin down. The real check is a build plus a clean formatter run across the tree, and other files probably need the same pass.